Per-exercise settings arrays read from the phone and watch preferences are trusted as stored. An array with the wrong number of entries or the wrong kind of values should fall back to sensible defaults. All arrays should also be read and written in one consistent order.

Each per-exercise array has an ArrayKey with a Kind: Integer, Flag or Text. They are probably read and written key by key, with no shared check of shape. So a stored value that is not an array, or has too many or too few entries, can reach the rest of the code. I want one ordered table of keys that both reading and writing walk, with dayReseted always handled last. A lookup by name lets single keys reuse the table. A validator returns the array only when it has exactly five entries, all of the key's kind. Otherwise it returns nothing. A default builder fills the gap.

I return an optional rather than substituting defaults inside the validator. That way each caller decides whether to repair the stored value. Tests should pin down that four or six entries are rejected. So should a five-entry array with one element of the wrong kind, and a non-array value. The defaults must have the right length and kind.